The menu-run tests start every fit from a fresh program, so they never check what a user actually does: several fits in a row in one session, switching files, methods and the one-by-one setting between them. Whatever one run leaves behind could change the next run's output, and nothing would notice. The speed-bar start and a gradient one-by-one fit (with a decimal point and an upper-case exponent) are not covered either. I want one session that runs a sequence of fits and checks that each writes exactly what a standalone harness run with the same settings writes.

Today `MenuRunTest` has four separate tests: simplex on TEST.DAT through the menu, gradient on H2A.DAT through `OptimizeButton`, a single step through `SingleStepButton`, and a one-by-one run with a decimal comma. Each starts from a fresh fixture and one harness folder, `harness_`, which is a plain `TempDir` member. `HarnessRun` writes the input and IN.IN into it, runs the harness binary with `--dir`, and `ExpectSameFiles` walks every file in that folder, except IN.IN and the input, and compares it with the program's copy. Because each test runs only one fit, the tests show that a first fit is right, not that the fits after it are.

I plan to fold the four cases into one test that loops over a table of cases in a single session, and to add a fifth case: `SpeedBar->OnClick()` with the gradient method and one-by-one on "2.5E-3", checked against the harness with `--one-by-one 2.5e-3`. Each case holds the input, the method, the optional delta, a callable that starts the run on the form, and the harness arguments. `SCOPED_TRACE` on the arguments tells me which step failed. Keeping separate `TEST_F`s is not an option, because a fresh fixture per test is exactly what hides carried-over state.

Running the harness more than once breaks the shared folder. `ExpectSameFiles` compares everything it finds there, so a file from an earlier harness run would be compared against a later program run. I could clear the folder's contents between runs, but replacing the folder is simpler and leaves no doubt that it starts empty. So `harness_` becomes a `std::unique_ptr<TempDir>`, which needs `<memory>`, and `HarnessRun` makes a new one every time. That way the old folder is probably removed when it is replaced. `ExpectSameFiles` asserts that `harness_` is set before it reads from it. The cancel test, which reads CURRENT.OUT from the harness folder, now reaches it through `harness_->`.

`Choose` clicks `CheckBoxOne` only when a delta is given. That assumes the box starts unchecked, which holds only on a fresh form. In a sequence, a one-by-one case would leave it checked, and the next case's click would turn it off again or leave it on when it should be off. So `Choose` now clicks only when the box's checked state differs from whether a delta is wanted, and it sets `EditOne` only when there is a delta. Each case then checks `E.OneByOne` as 1 or 0, so a setting carried over from the previous case shows up. The old test also compared `E.DeltaRF` exactly with 1e-6f. In the loop, the delta itself is checked through the harness comparison rather than by a separate equality.

Order matters for one reason. The model tables keep the initial volume of the last titration read, and a later batch run's table would show it. So the batch input, TEST.DAT, goes first, and the H2A.DAT cases follow. That carry-over is a separate matter that probably deserves its own look. It is not something this test should depend on beyond putting the cases in this order.

The test then pins down that, across five runs in one session, each way of starting a fit (`Trigger` on MenuFitting, `MenuFittingClick`, the two buttons and the speed bar) writes the same files as the harness with matching arguments. It also pins down that the one-by-one flag follows the checkbox both on and off, and that no message boxes appear. It covers both the comma form and the upper-case-exponent form of the delta.